The randomize command's main function is long and hard to follow. It defines a lambda inline to report refusals on stderr and, with --json, as a single object on stdout. It also inlines a dense check of the image path that only becomes known after the run. Meanwhile the system-text helpers are moving from the cli directory to the platform directory, so this file's include needs to follow them. The goal is a shorter, readable command body that behaves exactly as before: same refusal messages, same JSON object, same exit statuses.

Today RunRandomizeCommand opens by defining a `refuse` lambda. It captures `refusal`, `args`, `out` and `err`. It writes the accumulated refusal text to stderr and flushes. When `args.json` is set, it builds an object with `status` and `output` set to null, `exitStatus` set to the given status, and `messages` holding the refusal split into lines. It prints that object and returns the status. This lambda is used twice, both times with kExitUsage. The first use is after option parsing and RefuseNamedTargets fail. The second is after the run, when the image target is checked against the source ROM, against the other named outputs, and for saveability.

Nothing about this behavior is wrong. The problem is shape: the function carries two blocks of detail that distract from its flow. I want both pulled into the anonymous namespace next to WriteRunFiles as plain functions.

For the refusal reporter, I'd rather pass the refusal text as a string than keep a lambda or pass the ostringstream. A free function taking the status, the text, the json flag and both streams has no hidden captures. Each call site then just hands over `refusal.str()`, and the reporter can be reused for any other refusal source later. The line-splitting with getline on an istringstream stays as it is. A refusal ending in a newline therefore still yields no trailing empty message.

The second helper, RefuseImageTarget, takes the args, the computed target and writeImage, and writes its reasons to the stream it is given. The NamedOutput table keeps its entries. The image entry keeps its label: "-o" when given, otherwise "the image". Its path is empty when no image is written, presumably so RefuseClash skips it. The short-circuit order matters and must be preserved: the overwrite-over-source check, then the clash check, then the unsaveable check, with the first and last guarded by writeImage. Only the first failure gets reported. I also want the comment to say why this check happens after the run: when the image name comes from the code, its path is only known then. It is held to the same rules as paths named up front.

Other changes ride along. The include for system_text moves from cli/ to platform/, matching the batch command and main. Those files also pick up platform headers and namespace-qualified calls such as quelm::UseConsoleText. Whether randomize_command still needs anything else from the old cli headers is worth a check when it builds. Its own code calls nothing from system_text directly in the parts I'm changing, so only the path changes here.

Tests should pin down that behavior is unchanged. With --json and a bad option, stdout must hold exactly one JSON object with null status and output, exitStatus equal to the usage code, and messages matching the stderr lines. Without --json, stdout must stay empty. For the post-run check, I'd cover three cases, each expecting the usage exit code and the reason on stderr: an image target equal to the source ROM, a --spoiler path equal to the code-derived image name, and an unsaveable image path. Another case is --patch without -o: the image entry in the clash set has an empty path, so a spoiler path equal to what would have been the image name is accepted.